The bootload code writes the reader's 0xC7 boot command and its sub-command bytes (entry, kernel and UniApp begin/finish, block sends) as private constants in several source files. The pass-through codes are handled the same way. The same 0xC7 appears under three different names. Status values also travel under mixed types: `int` for the kernel and UniApp operations, `uint8_t` for entry and pass-through, and `uint16_t` for exchanges. I want one shared definition of the command codes and one status type used across the reader channel API. This keeps the byte values consistent and the signatures uniform, and the frames on the wire must not change.

Today the kernel-command file defines its own 0xC7 command byte, plus sub-commands 0x11 and 0x15 for kernel begin/finish and 0x45 and 0x47 for UniApp begin/finish. The block-sending file repeats 0xC7 as kBlockCommand and keeps 0x14 and 0x46 for kernel and UniApp blocks, along with 0x43. The entry file has 0xC7 a third time as kEnterCommand, with 0x41 for bootloader entry and 0x63/0x02 for pass-through. Nothing ties these together. If one file's copy drifts, the reader gets a wrong frame, and a review will not catch it.

I'm moving the codes into a shared protocol/command_codes.h. It will hold a single kBootCommand, a kEnterBootloaderSub, and per-module groups kKernelLoad and kUniAppLoad, each with begin, block and finish members. Grouping by module is better than a flat list of constants. Kernel code paths then reach only for kernel sub-codes, and a kernel begin can't be paired with a UniApp finish by accident. The pass-through codes probably belong in the same header. I still need to look at how the pass-through code uses them before settling names. The 0x43 bootload block sub-command also has to land somewhere sensible; I need to check where it is used.

The status side is messier. BeginKernelLoad and its siblings take int&. EnterBootLoaderHeader, EnterPassThrough and ExitPassThrough take uint8_t&. ExchangeCommand and AwaitAnswer fill a uint16_t. A header status byte is 0xFF when nothing was parsed, while an exchange status code needs 16 bits, so the common type has to be the wider one. I'll add a ReaderStatus alias for uint16_t next to the ReaderChannel declaration, documented as either kind of status. I'll use it in all of these signatures and in lastStatusCode(). While touching ExchangeCommand, I'll take the record by const reference instead of by value.

Widening has edge cases to check. SendKernelCommand still returns a uint8_t, and it widens into ReaderStatus without loss. Judge still receives a static_cast<uint8_t>, so judging is unchanged. The busy check in FinishUniAppLoad compares the widened status with kStatusBusy (0x63), which behaves the same as before. In ReportHeaderEntry, HeaderErrorCodeText wants the byte. I'll keep a local uint8_t for the header status, assign it to the out-parameter, and use the local for the zero test and the error text. That way nothing narrows implicitly.

Every caller that declares an int or uint8_t status for these methods must change to ReaderStatus, or it won't bind to the reference parameter. Those call sites, likely in the bootload flow and any UI layer, need a sweep. The block-sending file also needs the include. Its uint16_t statusCode locals in TakeSecondAnswer and RunQueue become ReaderStatus, and QueueKernelBlocks and QueueUniAppBlocks pass kKernelLoad.block and kUniAppLoad.block.

A test should confirm the frames are byte-identical to before. The entry header frame should still be C7 41 with no data. Kernel begin should carry 11, kernel finish 15, UniApp begin 45 and finish 47, all under C7, and kernel and UniApp block frames should use 14 and 46. It should also check that a missing answer still reports 0xFF through the wider status, and that a busy 0x63 on UniApp finish still goes down the late-answer path.